XLX reflectors silently ignore our station: we send the configured callsign with its suffix (like "ea3ccc-7"), but XLX only accepts the plain upper-case form. There is also no way to pick an XLX module. We want XLX links that reach the reflector and let `--room` choose module A to J.

Today the packet helpers treat XLX like plain YSF. The callsign goes out as configured, and the room is rejected for XLX. An XLX reflector reads the poll and the gateway field of voice packets only as letters and digits, so "ea3ccc-7" is dropped without any error. The module is chosen by the DG-ID carried in the FICH's SQ field, 10 for A up to 19 for J, so it belongs with that same packet logic. I'm adding two helpers next to `sha256`. `xlx_callsign` cuts at the first '-', trims, and upper-cases. `xlx_module_dg_id` returns nullopt for an empty room, which means the reflector's default module. It accepts one letter A–J in either case and throws `std::invalid_argument` for anything else, including "AB", " " and multibyte text like "Ñ". Throwing rather than clamping lets the CLI turn a bad value into a usage error.

The voice builder, the client and argument parsing will all call these two helpers. Tests should pin down the cases "lu1abc-10-2", "EA3CCC-", " ea3ccc ", and the empty string. They should also pin the mapping for A, b and J, and the throws for K, 1, AB and a blank.